Keyboard users on the category page cannot rely on Tab. From the search field, Tab should move down the page in reading order: the sort and age menus, the reset button, the kind and safety chips, the item list, the bottom-bar buttons, then back to search. Today the chip strip seems to take a stop of its own that shows nothing. On a narrow page, a chip reached from outside the strip can sit past the edge or under the fade. Every stop should look different while it has focus, and a focused chip should always be fully in view.

The chip row is a ChipStrip, which is a QScrollArea. It turns off the vertical scroll bar, resizes its content, and puts an EdgeFade of 24 pixels along the horizontal edges. It never sets a focus policy. If I remember correctly, an abstract scroll area takes strong focus by default, so the strip itself probably sits in the Tab chain between the reset button and the first chip. It takes the focus and draws nothing for it, which makes the chain feel broken. The chips are the real stops, so the strip should get Qt::NoFocus.

The second problem is scrolling. QScrollArea has its own focusNextPrevChild that calls ensureWidgetVisible, but I think that only runs when Tab starts from a widget inside the strip. A Backtab from the item list goes up the list's own parents and lands on the last safety chip, and nothing scrolls the strip. Even when the built-in path does run, it uses its default margin, not one tied to the fade. So I want the strip to react to focus however it arrives. It will connect to QApplication::focusChanged and, when the new focus widget is inside its content, call ensureWidgetVisible with a horizontal margin equal to the fade width and no vertical margin. The 24 becomes a named constant, kFade, used for both the EdgeFade and the margin, so the two cannot drift apart. Watching focusChanged covers Tab, Backtab, mouse clicks and setFocus from code, where overriding focusInEvent on every chip would not. For the first chip, the margin pushes the wanted position below zero, which clamps to a scroll value of 0, and that is the result I want.

I also need every stop to show its focus. The menus, the reset button, the chips, the list and the pill buttons each draw themselves, so I still need to check each one's painting. Any that ignores hasFocus needs a visible focus state.

The first test sets up a page where every stop exists. It selects all items so Clean is enabled, and sets the query to "e" so the reset button appears while the list still has items. Starting from the search field, it presses Tab 17 times. It records each focused widget's objectName and compares the sequence to the expected order, ending back at "search". The chips are named like "kind:*", "kind:Arkib" and "safety:0", so the chip order is checked too. During the walk it grabs an image of each widget while focused. It then moves focus to the page and asserts each widget now looks different, with the failure message naming the widget that shows no focus. The line edit is skipped because its focus is a blinking caret, and the grab would be unreliable.

The second test makes the page 420 by 700 and waits until the strip's horizontal scroll bar has a maximum above zero, so the chips really overflow. It focuses the list and presses Backtab. It expects focus on "safety:2" and checks that the chip's rectangle, mapped into the strip's viewport, lies wholly inside it. It then presses Backtab seven more times, back over the other chips to "kind:*", and expects the scroll value to be 0.

Both tests need an active window, because Tab and the focus grabs are unreliable without one, so each activates the page and waits for it. The test file also needs QApplication, since it reads QApplication::focusWidget.